The main window is still a bare frame. It has a File menu with only Exit, the caption, the minimise and exit buttons, the clock, and a loose "ランダム" group box that exists only to hold the rotation progress bar. The tabbed page, its wallpaper and option panels, the rest of the menu bar, the slot and tray pop-up menus, and the quick-help strip beside the clock are all missing. The window should have its full designed layout, with every control under its designed name, so that the later work on each panel has a place to go.

Today frmMain builds very little. CreateMenus adds one "ﾌｧｲﾙ(&F)" menu holding mnuFileEnd. CreateControls draws the two etched rules, the caption label and the buttons. CreateScheduleParts places picClock and then a plain QGroupBox named fraWR directly on m_client. Its rectangle is computed as 120 + 120, 120 + 3120 because there is no tab to parent it to. picWRProgress sits inside that box and is handed to ScheduleTimers. The twips conversion lives in this file as a local Px and PlaceTwips, and CaptionFont builds its MS P Gothic 9.75 bold font inline. None of that can be shared by panels in their own files.

I want the window composed of panels, one class each, that keep their designed names. First the twips helpers and the font construction move into a shared Twips header, and CaptionFont simply calls DesignFont(9.75, true). That way every panel places its controls the same way. Then CreateControls creates SSTab1 as a TabControl with its eight captions at 120,120 and 7230 by 4575. On page 0 it puts fraWC, fraWR, fraWM and fraWMode, and on page 7 it puts Frame2, Frame3 and cmdConfig. fraWR becomes a RandomPanel that owns picWRProgress, so the ad hoc group box and its offset arithmetic go away. ScheduleTimers now gets fraWR->picWRProgress. CreateScheduleParts adds picQHelp at the clock's row. It is 592 pixels wide when ClockView is 0 and the clock is hidden, and 397 otherwise, so it never runs under the clock.

The menus are long enough that a pair of small lambdas, one making a named QMenu and one making a named QAction, keeps each line to a single declaration. Every menu and action gets its object name, so lookups and tests can find them. The three View items are checkable. mnuPopUp and mnuTask are parented to the window but never added to the bar. Their separators are kept as named members because the slot pop-up will probably need to show or hide them.

Form_Load needs a fixed order. Menus, controls and schedule parts come first. Then fraWM->Attach and SetMainWindow, and mnuFileSave is disabled because no file is open yet. After that come PlaceWindow, RefreshPanels(true) and SSTab1_Click(0). Tabs 1 to 6 are hidden, since those pages have no panels yet. Then frmWallOption::Connect runs and the SlotPopUp and FileCommands objects are created. The schedule timer for the stored mode still starts last, once every panel shows the model. RefreshPanels, optWMode_Click and ShowChangeRow get declarations and empty bodies for now, so that FileCommands and the pop-up can call them. SSTab1_Click only records SSTab1->currentIndex() into model().run.CurrentTab.

One subtlety is the previous-tab argument. The currentChanged connection passes model().run.CurrentTab as the previous tab. That value is read before SSTab1_Click overwrites it, so it still holds the tab being left. Calling SSTab1_Click(0) during load seeds CurrentTab before any change signal fires. Elsewhere, QGroupBox and <cmath> drop out of the includes, and the header's forward declarations swap QGroupBox and ProgressBox for the panel classes. The header also grows the public member list.

A test should check these things:
- Each named menu and action exists under its object name.
- mnuPopUp and mnuTask are absent from the menu bar.
- mnuFileSave starts disabled, and the View items are checkable.
- Only tabs 0 and 7 are visible after load.
- Switching tabs updates CurrentTab.
- The progress bar is visible only when WMode is WallModeRandom.
- The quick-help width follows ClockView.